The function page misbehaves in a few places. A message read from a radio can be longer than the typing limit, and it does not show in full. Changing any list or check box redraws the page and can overwrite the message or emergency ID the user is still typing. A speech-language index past the end of the list is passed on unchecked. The long-press up/down can jump by more than one step, and at a limit it can leave an off-grid stored value alone. Users should see stored data as it is and keep what they type.

Today every handler in the dialog ends by calling ShowImage, which builds the page state with State and pushes it to every control. That includes the message and emergency ID edits. So picking a squelch level while the message edit has focus replaces the half-typed text with the stored one. The message edit also runs KeepWithinLimit on every textChanged. When the page pushes a stored message longer than entry::kMessageMaxBytes, the edit treats it as an over-limit insertion, puts back the previous accepted text and beeps. A radio's full message cannot be seen at all.

For the display side I give ShowImage a keepTyping flag. On load it is false, so everything is shown. After a list pick, check or language change it is true, and a Text state for a focused message or emergency ID is downgraded to a Caption so only enabling applies. The message edit gets its own ShowMessage, which records the shown text and sets accepted_ to it even past the limit. KeepWithinLimit then accepts any text whose stored size is within the limit or smaller than the accepted one, so a long message can be shortened but not lengthened. I also fix the cursor restore: it should go back to where the refused insertion began, clamped to the accepted length. An IsEdited accessor lets the dialog tell typed text from shown text. I considered raising the limit or truncating on load, but both change what the radio holds. Showing it as stored is the honest option.

In this file, the speech-language logic moves out of the dialog into StoreSpeechLanguage, so it can be tested without widgets. The dialog only checked index >= 0. The new function also rejects an index at or past languages.names.size() before calling SelectVoicePackage. It updates selected and the modified flag only when that call succeeds.

StepLongPress used the raw direction, so a stepped signal carrying more than one unit would jump several tenths. It now takes the sign only. It also compared the clamped tenths against the shown tenths. If the stored byte is not a whole multiple of kLongPressUnitsPerTenth, or lies outside the range, LongPressTenths probably rounds or clamps it. A step into the limit would then return without writing, leaving the odd byte in place. Comparing the computed units with the stored byte itself writes the normalized value in that case and sets the modified flag. It still does nothing when the byte already equals the limit. That needs <cstdint> for std::uint8_t, and I add <span> as well since the image is handled as a span. StoreMessage's lambda copy of the region becomes a plain array copy with the same comparison. The Caption calls with bare numbers get named ids: kNormalKeyLabel, kLongPressLabel, kShortKeyLabel, kLongKeyLabel, kEmergencyGroup, kEmergencyChannelLabel and kEmergencyIdLabel. Those names have to be added to the id header with the same values, which I still need to check. The free-channel message box moves to a named prompt, kFreeChannelRefused.

The edge cases are a message exactly at the limit, a message longer than the limit loaded and then edited at different cursor positions, a paste into such a message, and the emergency ID modified state being cleared on load so a later editingFinished does not store unchanged text.

Tests should pin down a few things. StoreSpeechLanguage with -1 and with names.size() returns false, leaves selected and the modified flag alone. StepLongPress with a direction of 5 moves exactly one tenth. At the last tenth with an on-grid byte nothing is flagged, while an off-grid byte there is rewritten and flagged. StoreMessage with unchanged text does not set the modified flag. On the widget side, ShowMessage of a text over the limit keeps it whole, and deleting from it is accepted while typing into it is refused.